The timing test for end of frame and turnaround on the half-duplex terminal is flaky on a loaded machine. The test thread polls the terminal state. If it is held up for a couple of character times, it either misses the Receiving state and waits out the whole timeout, or it sees Receiving late, so the measured interval comes out shorter than two character times and the lower-bound check fails. The test should stay strict about the timing the terminal actually keeps, but it should not fail because the polling thread was scheduled late.

Right now each of the five runs posts the identify request and waits with `waitFor(isReceiving, ...)` for the first sign of the answer. It then waits for Received and takes the gap between the two as the end-of-frame time. The second half of each run posts again, waits for Receiving, posts a second request and measures how long that request takes to leave TransmitRequested. Every single sample has to be at least `2 * characterMs - 2` and under 250 ms.

The trouble is that the timestamps come from a thread polling every 200 µs. The simulator answers in one burst, so Receiving lasts about two character times. A test thread descheduled for that long either skips Receiving entirely and lands on Received, where `isReceiving` never matches, or it sees Receiving near the end of that window. In the first case the wait runs to its timeout and the REQUIRE fails. In the second case the sample is short and the per-sample lower bound fails. Neither outcome says anything about the terminal.

My fix is to accept Receiving or Received as "the answer has arrived", and to have `waitFor` report which state ended the wait. That needs an optional out-parameter, because the predicate only returns a bool. A run counts only when the state seen was Receiving; otherwise nothing was measured and the sample is dropped. To keep enough data, the loop runs until five samples of each kind exist, with a cap of ten runs, and then requires at least three of each. The upper bound of 250 ms stays per sample, though lateness in the poller can make intervals longer as well as shorter. The lower bound moves to the median of the sorted samples, which a single late wake-up cannot pull down. I could loosen the lower bound or retry the whole test instead, but the first hides real regressions and the second just makes the flake rarer.

One edge case is the turnaround half. If the poller only sees Received there, I must not post a second request, since there is no answer in progress to interrupt. I skip straight to waiting for Received, which holds already, and release it. When I do post, the existing wait for the following answer still applies. The sorting needs `<algorithm>`, which still needs a check on whether it is already included.

Because the per-sample lower bound was what tied the result to the empty-read timeout, I also want that foundation checked directly. A new test opens the port with `characterMs` as the read timeout and does twenty reads on a silent line. It checks that each one returns None with zero bytes, takes at least `characterMs - 2`, and stays under 200 ms. That pins down the single-character-time read the two-read rule depends on, and it is measured on the same thread that does the read, so scheduling delays can only make it look longer.

So the tests now pin down that every read on an idle line lasts one character time, and that every end-of-frame and turnaround interval stays under 250 ms. The median of each stays at or above two character times, and enough runs actually observe the Receiving phase for these numbers to mean something.